Resetting the running game or the startup state does not clear the new merchant and trade-screen state, or the swappable calls the main loop uses. A merchant, an open trade screen or a benchmark's stubbed frame close and present could then leak into the next game or test. Every reset should start these from clean defaults.

Reset_Running_Game clears the player's things one subsystem at a time: inventory, container, paperdoll, stats window, spell book and more. Reset_Startup_State clears the startup hooks, such as the blast probe, the load-dialog hooks, the file fault hook and the random state. The merchant and trade-mode code is new, and so is the main loop's table of calls. A benchmark replaces Close_Frame and Xflip in Main_Loop_Calls with stubs, and the trade scene sets a shared Merchant and the trade GUI bit. None of these are reset today. So a test or bench that runs after them could inherit a live merchant or skipped presents.

I'll call Reset_Merchant_Globals and Reset_Trade_Globals next to the container reset, since they are the player's things. Reset_Main_Loop_Calls goes with the other hook resets in Reset_Startup_State, because those calls are process-level wiring, not game state. Whether the trade reset also clears the GUI_MODE_TRADE bit in Sys.GUI_Mode still needs a look. Tests should check that after each reset the merchant is empty, trade mode is off, and the main loop calls are back to their real defaults.